The modem simulator cannot yet play the failures our driver has to survive. It has no way to play a modem that simply stops answering. It has no way to acknowledge the MASC 1 init without answering it, or to answer it without acknowledging it. Tests that run the driver on a manual clock cannot tell when the simulator has finished answering, so they move time too early. A nonzero echo traffic state still produces a delivery report next to the echo, where the network would return the MPAK instead. The reply to the "F Q" query should also be configurable or able to be left out. Fault tests need all of this to show that every packet ends in exactly one report.

Today `handleFrame` reads `ignorePolls_` and `withholdAcks_` under the lock, logs the frame and then answers it by kind. The only ways to make the modem unresponsive are these per-kind switches plus `setIgnoreInit`. Even together they still let a `'?'` trigger a retransmission of `lastSent_`, and they still answer `'!'` unless acks are withheld. So they never add up to a modem that hangs. I want a single silent state instead. It is checked in `handleFrame` after the frame is logged, so the log still shows what the driver sent, and before the switch, so nothing goes out. A vanished modem needs no new mode, because the test destroys the simulator.

Tests often want silence to begin at a precise point, for example right after a certain frame arrives. That is hard to hit from the test thread without a race. So I add an armed trigger. If the description of a received frame contains the given text, silence begins with that very frame, and the trigger disarms. Both checks happen under the same lock as the other settings. Calling `setSilent` clears any armed trigger, so `false` really means alive again. It also notes "-- silent" or "-- alive" in the log so dumps read clearly.

The MASC 1 init needs three orders. The normal order is acknowledge, then the 'B' answer. The second is acknowledge only, with polls still answered, so the driver's init-response timer is what fires. The third is the answer without the acknowledgement, followed by silence. A small enum held under the lock is enough, and the long-frame handler has to switch on it when it meets the init.

For manual-clock tests I add `idle()`. It returns true when no command is queued, the I/O thread is not busy, and `FIONREAD` reports no pending bytes. If the `ioctl` fails, as it can on a line the other side has closed, I count that as nothing to read. The thread sets `busy_` as soon as `poll` returns and before it runs commands. After a flush it keeps `busy_` true only while `outBuf_` still holds bytes. On hangup it clears `busy_`, since there is nothing to answer. A `poll` wake-up that has not yet set `busy_` is covered by the pending-byte check. I also want `bytesWritten()`, so a test can count bytes lost with a closed line. The write path has to add to `written_`.

The echo traffic state should model a network that returns the MPAK with that state instead of delivering it. So a nonzero state suppresses the "F H" report, sends the MPAK back, and logs a "returned" line. The existing traffic-state test in the simulator's own suite has to change to match. It should accept either the returned "M" or a stray "F H2", expect the "M" carrying state 5, and expect exactly one "returned" line. The "F Q" answer becomes a string in `Options` that defaults to "MTS0001", where empty means no answer at all. The comment realignment in the header is only cosmetic.

Tests should pin down several things. Each MASC 1 answer order should deliver exactly the expected sequence: an ack followed by the 'B' long frame, the ack alone, or the 'B' frame alone. After `silentFrom` matches, nothing more should arrive. `idle()` should turn true only once answers are written. The new fault suite depends on all of these to show that every handed-over packet ends in one transmitted or failed report within the driver's own timeouts.